Several test and source files have drifted from the project's clang-format style. Long test-data rows in the CLI tests, a few argument lists, lambdas and include blocks are wrapped or ordered by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn and makes formatting checks noisy. I want these files brought in line with the formatter's output so that reformatting is a no-op, with no change at all to behaviour, test data or expected messages.

Today the CLI test file holds rows in several_eachAccessoryItsOwn_data, lock_oneCopyOpensTheDevices_data and the argument list in startOtherCopy that are wrapped by hand. For example, the "--all, none there" row hangs its continuation lines under the row name. The "--device matching nothing" row breaks before the empty QStringList where the formatter would keep it on the line. The ternary in startOtherCopy builds its QStringList with odd column padding after "--start-delay". None of this is wrong at run time, but it is not what clang-format produces, so the formatter rewrites it.

The cause is simply that these lines do not match the formatter's output, and the same slip is present elsewhere. The controller test keeps a long Chinese message literal whole on one overlong line after breaking the row. The demo main orders includes and breaks an assignment. Startup.h-using code lists AccessoryLocks.h out of alphabetical order and squeezes a lambda onto one overlong line. MultiFlash has several calls past the column limit. I'll apply the formatter's layout everywhere rather than hand-tuning each spot. Hand-tuning is what leads to such drift, and hand-picking a prettier wrap for test rows would only be undone the next time someone formats. In the CLI test I accept the formatter's choices even where they look a little odd, such as the window row splitting `<< "" << 0 << ""` onto its own line.

The main thing to watch is that nothing changes meaning. Reflowing `<<` chains in QTest data rows keeps the same column order, and each row in several_eachAccessoryItsOwn_data still feeds its arguments, accessory spec, exit code, expected stdout lines, stderr text and image list in sequence. In startOtherCopy the list stays "--start-delay", "0", "flash", the chosen file, "--wait" and the chosen wait value. The split message literal in the controller test relies on adjacent string literal concatenation, so the expected text is byte-identical, including the space before the path. Moving the chrono and AccessoryLocks includes should be harmless since these are ordinary headers, though I'd still confirm nothing depends on include order.

No other source needs to change for behaviour. If the project has a formatting check or a pre-commit hook, it probably should pass on these files afterwards. That is worth confirming by running the formatter with the project's configuration and seeing that it leaves the tree untouched.

For verification there is nothing new to assert. The existing CLI, controller and multi-flash tests should pass unchanged with the same row names and expectations. The useful extra check is that re-running clang-format produces no diff, so the whitespace is pinned to the formatter's output and the data rows are the same as before.